The page script has no way to reach several cleanup and update features the native side is growing. It cannot measure cleaners in the background with progress, clean a chosen set of items and learn what happened to each, undo an earlier cleaning from its record, or clear the saved cleaning records. On the update side, the page can download a package but cannot ask the app to install it, and it cannot find out which package the app was installed from. These calls need to reach the page so the cleanup and update screens can offer them.

The bridge object today registers a fixed array of 94 script methods in `passport()`, built once in a function-local static. Cleanup goes only as far as `getCleaners` and `cleanCleaners`, where `cleanCleaners` returns a bare bool. Updates go only as far as `downloadUpdate`. The destructor stops each long-running worker in turn (large file scans, duplicate finder, scanned file removal, space map) so no background thread outlives the object. The new cleanup and update code lives in other classes, so this file's job is the wiring.

I am adding six entries to the table: `measureCleaners`, `cleanItems`, `undoCleaning`, `clearCleaningRecords`, `installUpdate` and `installedPackage`. The `std::array` size has to go from 94 to 100 exactly, because with aggregate initialisation too many entries will not compile, and too few leave blank trailing entries. The matching names and argument counts also go into the list of script methods kept elsewhere, and the declarations go into the header. I keep the new entries right after `cleanCleaners` so related methods stay together.

Each method forwards to the object that owns the work, following what the file already does. `undoCleaning` goes to a `CleaningUndo` member, the same way `deleteScannedFiles` uses `scannedFileRemover`, because an undo carries a callback and an id. `measureCleaners` calls the static `CleanerMeasurement::start` with the callback, and `clearCleaningRecords` calls the static `CleaningRecords::clear`, which needs the include for the records header in this file. `cleanItems` goes through `privacyCleaner` and returns a QString, not a bool, so the page gets a report per item back. `installedPackage` asks `systemInfo`. `installUpdate` goes through `updateDownloader`, since that object already knows where packages were saved. It returns an empty string on success and a refusal text on failure. I log the refusal here with `Log::info` so a failed install shows up in the log even if the page drops the text.

The edge case that matters is shutdown. A measurement or an undo can still be running when the bridge is destroyed, so the destructor must call `CleanerMeasurement::stopAll()` and `CleaningUndo::stopAll()` next to the existing stops, before `SpaceMapScanner::stopAllScans()`. Otherwise their callbacks could fire into a page that no longer exists. Placing them after `ScannedFileRemover::stopAll()` keeps the disk workers grouped.

I considered widening `cleanCleaners` instead of adding `cleanItems`. That would change what existing scripts get back from `cleanCleaners`, so I leave it alone. I also considered putting the install logic in the bridge, but the downloader owns the saved path, so it belongs there. What `installUpdate` checks before installing still needs a look in the downloader.

Tests should check four things. The passport lists all 100 names, and the argument counts in the script method list match the C++ signatures: one for `measureCleaners`, two for `undoCleaning`, none for `clearCleaningRecords` and `installedPackage`. `installUpdate` returns an empty string on success and the refusal otherwise. Destroying the bridge during a measurement or an undo stops it without a late callback.